In the list's type-to-find, a search that reads many rows can take longer than the keyboard input interval. The next key pressed quickly then starts a new text instead of extending the one being typed. The pause between keys should be counted from when the list finished answering the previous key, so fast typing always builds one text.

Right now ListBox::keyboardSearch checks m_typedAt against QApplication::keyboardInputInterval() to decide whether to clear m_typed. It then appends the new key and restarts m_typedAt straight away, before any rows are read. If matching the text against a long list takes a while, that time counts as the user's pause. A quick follow-up key can then find the interval already spent and throw away what was typed. The fix is to restart the timer when this call is done, not at its start. The function has several early returns, one when m_typed is empty or ListCount() is zero and probably others further down, so putting the restart at the end by hand would miss some of them. A QScopeGuard that calls m_typedAt.start() on any exit covers every path. The early path that hands off to QTableView::keyboardSearch returns before the guard exists, so it stays as it is.

The first check still treats an invalid timer as a reason to clear, so the very first key works as before. A test should make the row reading slow, or mock the elapsed time. It should show that a second key arriving within the interval of the first call's end, but after the interval of its start, extends the text. It should also confirm that an empty list still restarts the timer.